The command-line tool cannot report its own version, so bug reports and scripts cannot tell which build they are dealing with. Its `ports` command prints bare device paths, which makes it hard to tell which entry is the USB bridge when several serial devices are present. When a port will not open, the error does not say which ports the system does have. The tool should answer `--version` (and `-v`). `ports` should show each port's description, manufacturer, USB vendor:product ID and serial number, in both text and JSON. Failed connections should list the ports that exist.

Today `parse` builds a QCommandLineParser with port, rom, ta1, ta2, es, json, verify, all, pad, fast and help, and nothing for a version. `options.given` holds the option names as "--" plus the parser's name, with a special case that turns "h" into "--help". `allowOnly` checks those names against each command's allowed list plus a shared set. `commandPorts` walks `env.systemPorts()`, a list of plain strings, and prints each path. In `Line`, a failed connect throws `Stop` with `describe(*failure)`, which knows only the failure and nothing about what is plugged in.

For the version I add a `-v`/`--version` option that is parsed like help. The mapping into `given` needs a second special case: otherwise the short form would be recorded as "--v", and `allowOnly` would reject it as an option that "does not apply". "--version" also goes into the shared set, so `orvalin-cli scan --version` is not refused. In `run`, the version check comes right after parsing and before the help branch, so `--version` wins over a missing command or `--help`. It writes one line, "orvalin-cli" followed by `ORVALIN_VERSION`, straight to `environment.out` and returns `kSuccess`. I need to check that the build defines `ORVALIN_VERSION` for this target and for the tests.

The richer port list depends on `systemPorts` returning `link::PortInfo` records instead of strings. Each record has a path, a description, a manufacturer, a serial number and optional vendor and product IDs. For each port, `commandPorts` builds a JSON object with "path" and adds "description", "manufacturer" and "serialNumber" only when they are non-empty. It adds "vidPid" only when both IDs are present, formatted as two four-digit, zero-padded hex numbers joined by a colon. The text line is the path alone when nothing else is known. Otherwise it is the path, two spaces, and the known fields joined by ", ", with the serial shown as "serial X". A small lambda keeps the JSON key and the shown text in step. This changes the JSON shape: "ports" goes from an array of strings to an array of objects. That is a break for anyone scripting against it, but it is the only way to carry the extra fields without a parallel array.

For failed connects, I give `describe` the paths currently present. A helper, `portsPresent`, collects them from `env.systemPorts` and returns an empty list when the environment has no port lister, since the function can be empty in some setups. `describe` itself, and probably the shared link-error texts it relies on, must accept that list and decide how to word a missing port, a busy one, or a permission failure. I still need to look at how those texts handle an empty list.

The GUI has its own port label with similar formatting. I keep the CLI formatting local, because its wording is plain English with a two-space separator, while the window texts are translated and use a dash. Sharing the code would force one style on both.

Tests should pin down the exact `--version` line and exit code 0. They should check the exact `ports` text for a bare UART next to a fully described FTDI adapter, including the "0403:6001" and "serial" formatting. They should check the JSON fields "vidPid" and "serialNumber" on the second entry. They should also cover connect failures, such as a Windows-style name like COM3 or a nonexistent path, and check that the exit code and message name the ports that exist. The in-process test environment has to supply `PortInfo` records instead of strings.